When the renderer replaces an output file that already exists with a private mode, such as 0600, the temporary it writes into first does not start out with that mode. It only gets the mode a moment later. While the output is being written, the content is open to other users. The temporary should be created with the final file's mode from the start, so a private file is never exposed.

As I read the writer, it creates its temporary (the ".korchid-" names) with a default creation mode and brings it to the target's mode afterwards, before the rename. The end state is right, but there is a window in which the partly written file has wider permissions than the file it replaces. The fix is to work out the wanted mode before creating the temporary and pass it to the creating call itself. Tightening the mode sooner after creation would still leave a window. I need to check how the mode is derived for a new file versus an existing one, and whether the umask still applies to the mode given at creation. The later mode step probably stays, to cover what the umask strips.

A test cannot see this with stat after the run, because the final mode was already right before. So I need a small preloaded library, CREATION_MODE_SHIM. It intercepts file creation and appends each created path and its mode to a log named by KORCHID_CREATION_LOG. This needs its own build target and a definition handed to the test. Preloading needs the program's own loader, so the test skips under sanitizers or emulation. It checks that a ".korchid-" temporary appears in the log and that the last entry's mode is 600. It also checks that "out" still ends up 0600.